There is no benchmark that isolates what an ADSR envelope costs when its velocity is one value for every voice rather than taken from the keyboard. The envelope path is about to gain a fast path for held notes with a set or global velocity, and its gain cannot be measured without this. Add a one-second, instruction-count style benchmark that renders a per-voice keyboard, envelope and square oscillator patch with 32 held notes. It should run in two variants, velocity set to 0.8 or linked to the keyboard, so that the two produce the same sound and their costs can be compared directly.

The render benchmarks build a patch with a builder function that takes an int32_t argument and hand it to RenderBenchmark. The "Once" variants render one second in a single iteration so that callgrind gives stable instruction counts. BuildSynth already wires an envelope into a per-voice Oscillator, but it links both the oscillator's frequency and its amplitude to the envelope, and it never exercises the case where the envelope's velocity port holds a plain value. No existing benchmark separates the envelope's two velocity sources, so I cannot tell what the envelope costs when every voice shares one velocity.

The reason to care now is the ADSR rows work. The proof behind the proven frames is moving out of spare record 32 into the record's Adsr key and stamp. It will also cover a velocity that is one value for every voice, a set or global value, read as both sides of its element. That should let held notes with a set velocity take the cheap steady path too. I want a number to show for it, and a baseline that runs the same patch with the keyboard's velocities.

I'll add BuildEnvelope(linked). It uses AddKeyboardAndEnvelope(32) for the keyboard and envelope, adds an Oscillator, and bails out with nullptr when the keyboard or the oscillator is missing. I'm probably relying on the helper to report its own failure through kb. When linked is 0, I unlink the envelope's kAdsrVelocity with ModuleLinkInput(..., nullptr, &ModuleCatalog[kTypeAdsr]) and then set the value to 0.8f. Otherwise I leave the keyboard link the helper made. The oscillator goes per voice and takes shape 2, the square. Its frequency comes from the keyboard and its amplitude from the envelope, with the amplitude parameter at 1/32 so that 32 voices stay in range. The tail matches BuildSynth: RequestGraphRebuild and HoldNotes(32).

I'm choosing 0.8 because the held notes are played at velocity 0.8. Both variants then render the same signal, and any difference in instructions belongs to the velocity source alone, not to different envelope levels. I'm taking the frequency from the keyboard rather than copying BuildSynth's wiring through the envelope. That keeps the oscillator's input independent of the envelope, so the envelope's cost is the only thing that changes between the two arguments. A square shape keeps the oscillator's own cost low and predictable. I considered making this an extra argument of BuildSynth, but a separate builder keeps that benchmark's existing numbers comparable with past runs.

Registration follows BM_SawFiltersOnce: BM_EnvelopeOnce with Arg(0) and Arg(1), millisecond units, Iterations(1). The header comment gets an entry explaining the two arguments and pointing at the instruction-count script's envelope mode. That script mode still needs a look to confirm it is wired up the same way as the existing comparison script.

This is a benchmark, not a test, so it pins down nothing by itself. Correctness of the set-velocity proof belongs to the golden EnvelopeSetVelocities case and the AdsrRows twin tests, which compare the rows path against the voice-by-voice path. Those move the value through attack, decay and sustain, relink to the keyboard and back, and reset voices mid-sustain. What this benchmark should make visible is that Arg(0) costs no more than Arg(1), and ideally less once the proven frames accept a set velocity.